Reading a UTF-16LE settings file into UTF-8 text is slower than it should be for large files. The decoder walks all of the input twice: once to work out the exact output size, then again to encode. Most settings files are plain ASCII, so the sizing pass is nearly pure overhead. I want a single pass over the input that still allocates the output about once in the common case. The decoded text must stay byte-for-byte identical, including for surrogates, unpaired surrogates and an odd trailing byte.

Today `appendUtf8FromUtf16Le` first runs a counting loop. That loop takes ASCII four units at a time and counts a valid surrogate pair as 4 bytes, a lone surrogate as 3 (U+FFFD), other units as 1, 2 or 3 bytes, and 3 more for an odd last byte. It then resizes `out` to that total and encodes straight into it with the same branching. So every unit is classified twice. The exact sizing only saves memory for non-ASCII text, and the cheap ASCII case pays for it in full.

I'd rather make one pass. I'll reserve `units + 3` more bytes on `out`, which is exact for ASCII and a good start otherwise. Then I'll encode into a fixed 8192-byte stack buffer and append it to `out` whenever the write pointer comes within 8 bytes of the end, plus once at the finish. There are other options. Resizing to the worst case of three bytes per unit and shrinking afterwards triples the allocation for ASCII files. Appending character by character to `out` puts a size check on every byte. The margin needs checking: one loop step writes at most 4 bytes (four ASCII units or one pair), and the check sits at the top of the loop. After the last step, therefore, at most 4 bytes lie past the flush mark, which leaves room for the 3-byte U+FFFD of an odd trailing byte before the final append. Existing content of `out` is kept because everything goes through append.

The splicing code in `IniDocument::apply` now maps text positions to byte positions in wide files by counting units per UTF-8 character. So the decoder must keep the rule that each text character is one unit, or two beyond U+FFFF, and that a lone surrogate is one U+FFFD. Tests should decode inputs longer than the buffer, with multibyte characters and surrogate pairs straddling a flush point. They should also cover an odd final byte, lone surrogates at the very end, empty input, and a non-empty `out`, each compared against the expected UTF-8.